On the requests search page, each menu command is wired up in several separate places. Its right comes from its position in the page's menu. The commands that need a selected row are listed on their own. Handlers are connected one by one, and the grid's double-click is tied to the edit action elsewhere. If the menu is reordered, or these places drift apart, a command can get the wrong right or stay enabled with nothing selected. Each command's right, row requirement and handler should be stated once, next to each other. Rights, enabling, double-click and the edit guard should all follow from that one statement, as on the other search pages.

Today the page spreads one idea over four places. The opener in this file builds its command rights from menu positions: items 0, 1 and 2 of MainMenu1 each stand alone, and a range from 3 to 5 is grouped. The constructor passes ui->N2 to setupGrid so a double-click runs edit. It calls disableWhileEmpty with N2, N3 and N8. Then it connects N1, N2, N3, N4, N8 and N5 to their handlers with connectGuarded, with a comment noting that N6 "مستندات" has no command. On top of that, N2Click repeats the row check itself with hasCurrentRow before calling prepareEdit.

The cause of the fragility is that rights are keyed by index. Nothing ties index 1 to N2 except the current layout of the menu. The "needs a row" set is a second, independent list that has to agree with the handlers. I want each action declared once, with its right, its handler if it has one, and whether it needs a current row. The page can then hand the opener the resulting command set instead of the opener poking at menu indices. The sibling search pages are moving the same way, so this page should use the same declaration rather than a private variant.

I could instead keep the index table and just add a comment, or have the opener read rights from object names. But both leave the enable-while-empty list and the connections separate, which is the real source of drift. Declaring per action also lets the double-click route through the same edit action with the same row requirement. That means setupGrid no longer needs N2 passed in, and N2Click can drop its own hasCurrentRow check, since the command will not run without a row. I leave N3Click's body as it is and should check that it behaves well once it is only reached with a row.

The mapping of rights needs care. N1, N2 and N3 are Insert, Edit and Delete, matching the first three stand-alone items. N6, N4, the N7 submenu and N8 take View. N6 and the submenu get a right but no handler: N6 because it has no command, and N7 because its items answer through the submenu action. That is why the existing line giving N7's menuAction the object name "N7" must stay. N5 takes no right. I still need to check which menu items the old 3 to 5 range actually covered, whether inclusive or not, and in what order. That tells me whether giving N8 View and leaving N5 unrestricted matches the old behaviour or tightens it.

Everything else on the page stays put: the src_btn connection, the filters, the row colouring, and installing the opener on the main window's N7. The opener now reads page.commands(), so the declaration must happen in the constructor before opener(*this) is called. It does, because installOpener is at the end. The file also needs the commands header.

A test should pin down several things. With an empty list, N2, N3 and N8 are disabled and the others are not. After a search that returns rows, they enable. A double-click on an empty grid does nothing, and on a row opens the edit form. Triggering N2 with no current row never reaches prepareEdit. Finally, for a user lacking the darkhast right to insert, edit or delete, the matching action is hidden or disabled, while N6 and the submenu follow the view right.